When a mesh's position chunk comes after a submesh chunk that indexes those positions, the submesh's bounds, and so the mesh's overall bounds, come out wrong. Bounds should be correct whatever order the chunks appear in, because files may legitimately put positions last.

Right now Submesh::loadChunk calls computeBounds as soon as it has read the kVertices index array. That computation looks up positions on the owning mesh. If the 0xFF00 positions chunk has not been read yet, those lookups see no positions. The submesh keeps stale bounds, and Mesh::computeBounds, which runs at the end of Mesh::loadChunk, then merges them. I could also recompute every submesh when the positions chunk arrives, but that handles only this one ordering and repeats work. Simpler: drop the call from the submesh loader and, in Mesh::loadChunk, compute each submesh's bounds after the chunk loop ends, just before the mesh's own computeBounds.

A submesh whose index read failed has its vertices cleared, so it should still get zero bounds. The test writes the submesh first, with indices 0, 1 and 7, and the three positions after it. It should pin the submesh max and the mesh min and max to the same values as the positions-first case. Index 7 is past the end, and the expected values assume computeBounds skips it. That probably holds, but I still need to check it.